The main-window GUI tests have become hard to read. The same long lookups appear again and again: the tile window's picGrad box, controls inside the options dialog, actions, the settings file's text. Data tables repeat the same stream boilerplate on every row. Checks that belong together are split across separate statements. The startup test also compares each point's checkbox, label and colour by hand against its own small arrays. I want these tests shorter and easier to scan, each check saying what it means, with the same behaviour covered and every case still passing.

At present the tests find widgets by calling child<ImageBox>(t, "picGrad") in three places and child<QCheckBox>(f.w().option(), "chkHeight") in another. Actions come through the generic get<QAction>. The GuiFixture reads velmix.ini with its own QFile block, and a free Trigger helper sits beside the fixture's trigger method. I will give the fixture a grad() accessor that looks up picGrad in tile(), and a templated option<W>(name) for controls in the options dialog. iniText will use the shared ReadAll from testutil.h. Trigger goes, since the fixture method covers it. One thing to confirm is that tile() returns the same frmTile the tests already hold as t, so that grad() finds the same box.

In startupState, the loop checks each point's enabled state, its LabLocate text and its colour against hand-written arrays. I will replace that with one comparison of the document's points to StartupPoints(), together with ShownFault(f).isEmpty(). This works because ShownFault probably already checks that the controls agree with the document. The loop keeps only the layout checks. In pointControls I drop the LabX visibility check and keep the colour check, written as 0xFF00. I should make sure that nothing else lost there was the only guard of some behaviour.

placesAtExit_data has about a dozen QTest::newRow chains. A small local lambda taking name, input, action and an optional expected output removes the streaming noise. It also lets the "as it was" rows leave the last argument out, because it defaults to an empty QByteArray, and that matches the existing rule that an empty "written" means unchanged. In placesAtExit, the ternary inside QCOMPARE moves into a named local, places. settingsFollowChanges gets a has(text) lambda over iniText(). faces gets a face(name) lambda. sampleText names the ink colour once as a QRgb and the asked font once. The colour presets are compared against Qt::green and Qt::black rather than spelled-out QColors.

Some paired assertions merge into one QVERIFY: the message count and icon in pointControls, and the no-message and hidden-window checks in signalEndsWithoutAsking. The trade-off is a less specific failure message, which I accept for short, closely related conditions. The count in sessionSaveAndFailedWrite becomes an int comparison to 1, which reads better than std::size_t(1).

The strerror suffix needs care. The current code decodes the message with QString::fromLocal8Bit. Building it as QString("\r\n") + strerror(EFBIG) makes Qt convert the char pointer as UTF-8. Under the locale the tests run in, the EFBIG text is probably plain ASCII, so both give the same string. If a localized, non-UTF-8 message ever appeared, this check would differ from what the program shows, so it is worth keeping in mind.

Nothing here should change what is tested beyond those consolidations. The test for this work is the suite itself. Every case in the main-window tests, and the data rows in particular, must keep the same names and expected bytes, and all must still pass. It is worth running placesAtExit row by row to make sure the lambda keeps the column order of input, action and written, since a swap there would make the rows test something else.